Two program test suites each keep their own copy of the Counter-Strike 2 executable path and hand-build the same simulated cs2.exe process entry (pid, parent, name, threads, cpu, working set, window title). The copies can drift apart. The game's path and its simulated process should be defined once in the shared test support and reused wherever a test starts the game.

Right now this fixture pushes a literal JSON object into the machine's "processes" document. The object carries the pid, parent 1, name cs2.exe, the kCs2 path, start_ms one second before now, 60 threads, cpu 20, a 2'000'000'000 working set and a "Counter-Strike 2" window. The automation test's launch_game builds the identical object, and each file declares its own kCs2. I'm moving kCs2 and a cs2_process(pid) builder into the shared testing header next to RealProgram, marked inline so both translation units can include it. Both call sites then push cs2_process(pid), and the local constants go away.

The header needs <cstdint> for the pid type and the util header for aw::now_ms. start_ms is still computed when the call is made, so the timing relative to the poll loop stays the same. While I'm in the shared fixtures I'm also moving the duplicated quoted/store_raw helpers up into StateFixture. No behaviour changes, so the existing tests passing unchanged is the check.